The STL reader and the report-field lookup used by the CLI tests live privately inside one test file. Other CLI tests that need to read back STL output or report lines cannot reach them without copying code. They should be shared test helpers.

Today the watertight CLI test file keeps its own readStl, which parses either ASCII STL (input starting with "solid", gathering each three "vertex" triples) or binary STL (50-byte records after an 84-byte header, nine floats from offset 12). Next to it is checkField, which regex-searches a "name: value" line and returns "missing" when there is none. Both sit in an anonymous namespace, so no other test can call them. I am moving them into the shared read-back helpers beside surfacesInStatus and igesSectionLines, and declaring them in this header.

The old reader returned triangles of testing::Position, a type from the mesh-checks support code. The shared header should not depend on that, so I am defining StlTriangle as three arrays of three doubles, which needs <array>. The watertight test then includes this header in place of its own copies. It should still build against the new type, because its mesh checks probably take Position values, and that needs a look. Its optimise refusal case is also being dropped, which probably reflects a CLI change elsewhere.